Every place in the file-copying code that reads or sends through a file descriptor carries its own hand-written loop for retrying interrupted system calls. There is a local pread helper, an inline EINTR check around sendfile in the copy path, and separate loops in the source's send and read. The same loop is copied across other parts of the project as well. These copies drift, and each one has to be reviewed separately. I want this file to use the project's shared interruption handling for reads and sends. Its behaviour should stay as it is: the same results, the same end-of-file signal and the same fallback when sendfile fails.

Right now the file defines an anonymous-namespace pread_some that loops on ::pread until the call either succeeds or fails with something other than EINTR. A negative result becomes base::fail_errno(), and 0 means the file ended. Sink::copy_from and FdSink::copy_through_buffer both use it. FdSink::copy_from calls ::sendfile directly and does `continue` on EINTR inside its negative-result branch, before it falls back to the buffer path. FdSource::send and FdSource::read each have their own for(;;) loop around sendfile and read. That makes four hand-rolled retry loops in one file, and other files have the same pattern.

The shared pieces already exist or are about to. One is a retry_interrupted helper in base/retry.h, which reruns a callable while it returns negative with errno set to EINTR. The other is base::sys::pread_some and read_some, which wrap that helper and turn errors into fail_errno(). Their signatures take void* and a uint64_t offset, so the call sites here pass their char* buffers and offsets unchanged. I'll drop the local pread_some and call base::sys::pread_some in both copy loops. FdSource::read becomes a single delegation to base::sys::read_some on fd_.

sendfile has no base::sys wrapper, and I don't want one for only these two call sites. FdSink::copy_from needs the raw negative return anyway, because a failure there is not an error. It triggers the switch to copy_through_buffer. So I wrap only the syscall in retry_interrupted and keep the `n < 0` branch without its EINTR check. Since the helper already absorbed EINTR, anything that reaches that branch is a real refusal, which is the case the branch was meant for. In FdSource::send, the lseek stays before the call, the sendfile goes through retry_interrupted, a negative result returns fail_errno(), and otherwise the count is returned as size_t. Whether the lseek should also retry is a separate question that I'm leaving alone.

The edge cases to watch: a return of 0 must still mean end of file in both copy loops, and it does, because the wrappers pass the count through. errno must still be intact when fail_errno() reads it after retry_interrupted returns. That depends on the helper not touching errno on its final attempt, which I should confirm in base/retry.h. The `at` offset is passed by pointer into the lambda, which captures by reference, so kernel updates to it still reach the loop. The file needs base/retry.h included, and base/sys.h is already included. The other users of the same pattern, such as the follow source, the chunk writer, the archive writer and the update reader, get the same treatment in parallel.

For tests, I'd pin down copy_from against a regular file for lengths below and above kKernelCopyFrom. I'd also check a short file where the requested length runs past the end, so the byte count comes back short instead of as an error. A sendfile refusal, for example to a pipe or socket pair where it is unsupported, should still complete through the buffer. Interruptions are hard to provoke on demand, but a signal handler installed without SA_RESTART while reading a slow pipe through FdSource::read would show that EINTR is retried and not reported.